The settings store and the layouts file each carry their own copy of the logic that spaces saves, so that quick changes are written together instead of each forcing a write. The two copies can drift apart. One shared mechanism should handle this, and behaviour must stay the same.

Today Settings and LayoutsFile each hold a lazily made QTimer and a lastWrite_ time point. save() stops the timer and stamps the time. saveSoon() returns early if a write is already pending. If at least kSaveSpacingMs has passed since the last write, it saves at once. Otherwise it starts a single-shot timer for the rounded-up remainder. savePending() asks whether that timer is active. These twenty lines are duplicated almost word for word, and that is the whole problem.

I'll move this logic into a small SpacedWrites helper. It takes the spacing and a callback and offers writing(), soon() and pending(). Each class then holds a member initialised with [this] { save(); }. A base class or template would tie two unrelated stores together, and a plain member is simpler. The member is declared after the state that save() reads. That matters if the helper's destruction ever fires a pending timer. The forward declaration of QTimer goes away in both headers. A test should check that the first soon() writes immediately, a second one within the spacing is deferred, further calls while one is pending do not add writes, and an explicit save() cancels the pending one.